Date fields printed through the report layout helpers come out in QVariant's default text form, not the dd/mm/yyyy form the desk uses and that record set fields give elsewhere. Dates in reports should read the same as everywhere else in the application.

Today fieldString returns set->value(field).toString() when the dataset is open and an empty string otherwise. A QDate value therefore goes through QVariant's own conversion, which yields the ISO form, not the day/month/year text the desk writes. Text and number fields are fine as they are. The narrowest fix is to keep that behaviour and single out dates: I fetch the QVariant once (an empty one when the set is null or closed), and if its typeId is QMetaType::QDate I format it with DateText::fromDate, the same formatting the rest of the data layer probably uses. Otherwise I fall back to toString. Going through DateText, not a hand-written format string, keeps a single source for the date format.

A null or closed set still gives an invalid QVariant, so the result stays empty. How DateText::fromDate treats a null QDate needs a look, so that a missing date prints as blank. The header comment should now say that date fields print as dd/mm/yyyy. A test should check that a date field prints as dd/mm/yyyy, that text and number fields print as before, and that a closed dataset gives an empty string.